The GPU replay reads and writes guest memory through pointers it captured earlier: texture uploads, linear texture content checks, and compute results written back. If the guest unmaps or shrinks that memory in the meantime, the runtime touches memory that is no longer the guest's. It should notice this, skip the access (dropping the result, logged but not flooding the log), and keep the range from vanishing mid-access.

The memory map knows what is readable. guest_readable checks a range, and a MemoryUse holds back unmapping and heap shrinking while it lives. What is missing is a question for pointers taken earlier: has any byte of this range been released? guest_readable cannot be asked of the whole range. The replay's pointers may lie in the runtime's own memory, which the map does not treat as guest memory, so those would wrongly count as gone. So I clip the range to the guest's regions (modules, heap, alias, stack, kernel, thunk) and report released only if a clipped part inside one of them is not readable. A zero size is never released, and a range that runs past the top stops at the top, as set_locked already does.

Callers must take a MemoryUse before asking, or the answer can go stale before the read. I'll add that to upload_texture, check_linear_content and apply_write_back. In apply_write_back the dropped results are counted and logged for the first 20 and then every 1000th. I'll also add a generation counter, bumped on every set_locked, so a caller can cache what it learned from the map for as long as the counter does not move. Tests should cover a range straddling a released region, a range wholly in runtime memory, and a write-back into unmapped memory being dropped.